Condition::timedWait misbehaves when a deadline cannot be held in a time_t: negative infinity, NaN, the default DateTime(), or dates very far ahead. Passed or unknown deadlines should end the wait at once and report no wake-up. Far deadlines should behave like an infinite wait and return true only when woken. Today such values are probably pushed through a time_t/timespec conversion with undefined results, so a wait can return early over and over, or never end. Callers build deadlines from arbitrary durations, so both outcomes need pinning down.

timedWait takes a Timeout built from a DateTime and probably turns it into an absolute timespec for the platform wait. For ordinary deadlines that works. A NaN, an infinity, the default DateTime(), or something like 1e300 days after the POSIX origin cannot go into a time_t. Converting them probably gives garbage. A far deadline can wrap into the past, so the call returns "not woken" at once and a caller looping on a predicate spins while holding the mutex. A NaN can slip through comparisons and wait forever. The rule I want is this: anything already passed, or not a number, returns false without waiting. Anything too far to represent waits as if untimed. Clamping to the largest time_t is not the answer for NaN, which needs its own branch.

The test has to cover both sides of the border: minus infinity, NaN, DateTime(), one day before the origin, and then 1e13, 1e15 and 1e300 days ahead. It runs the usual predicate loop. A waker thread sleeps shortWait, then sets ready and calls wakeAll every millisecond until done. Repeating the wake-up means a wait that missed the first one still ends, so a lost wake-up does not hang the suite. The loop stops after 1000 calls. That turns "returns without waiting" into a clean failure instead of a spin. Checking both woken and ready separates a wait that truly slept from one that happened to see ready. The failure message prints the deadline in days.

The test needs <limits> for infinity and NaN. The related scheduler and ISO-text work handles NaN due times and special values in the same spirit, so the behaviour should stay consistent across them.